The SSE2 fast path that reads a pair of lines currently gives up whenever any of the three value fields is not a plain digit field, for example when it has blanks or a minus sign. That happens even when the timestamps are perfectly ordinary. Such pairs then get no result from this path, although the general field reader handles those shapes fine. The pair path should accept them whenever the time digits are valid, giving the same values the general reader would, and reject them only when the time fields themselves are unusual.

Today the code builds one mask, `usual`. It ANDs `within(times, time_limits)` with the value check on the max of `values29` and `value8` against `value_limits`. If the movemask is not 0xFFFF it returns false. So a single odd value field, such as a leading blank or a minus, throws out the whole pair, even when the time digits are fine. Only the all-digit case reaches `value_field_values_sse2` and `value_field_value_sse2`.

I want to split the time check into its own mask, `time_digits`. The common all-digit case keeps the vector conversion, marked likely. On the slower branch I first require every time byte to be a digit, because `pair_stamps` depends on that. Then I decode fields 2, 9 and 8 with `read_value_field`, so those shapes get exactly the values the general reader gives. Each window starts just after its comma (`comma1`, `comma8`, `comma7`) and runs for `span - 1` bytes, with `kValueFieldWidth` as the width. I still need to check that the spans include the comma, so that subtracting one is correct. I use a non-short-circuit AND over the three `valid` flags and return false if any field is invalid. I pack field2 into the low lane and field9 into the high lane with `_mm_set_pd`, to match the layout the SIMD helper probably produces. That ordering needs a check. Computing `stamps` and calling `scan_full_then` stay after the branch, unchanged.

Tests should cover pairs with blank-padded and negative values in each of the three fields and compare the result with the general reader. They should also check that non-digit time bytes still make the function return false, and that lane order is right: field2 low, field9 high.